The filter sources and their tests are not laid out consistently. Many lines run past the project's column limit, some short ones are packed onto single lines, and running the formatter over the tree would produce a large reformat. That noise buries real edits in review. I want the attribute policy, the style filter, the White_Space header and their tests to match the formatter's output and stay within the limit, with no change in behaviour. The hand-grouped attribute name table should keep its dense grouped layout rather than turning into one entry per line.

The attribute policy file has several statements that run past the column limit. Examples are the return in count_kind, the static_assert that checks the per-kind totals, the slot assignment inside place_entries, the same_bytes expression in rebuild_attribute, the href check in filter_attribute, and the find_attribute_kind call for AttributeName targets. The header comment on the first line is too long as well. None of this is a logic problem. The code simply does not match the formatter's output, so every later formatting pass would show up as unrelated churn. The style filter, the White_Space header and the two test files have the same issue.

Most of the fix is mechanical: I accept whatever the formatter produces. The one place where I choose not to do that is kAttributeEntries. That table packs three or four {name, kind} pairs per line under "// General", "// Style" and similar group comments. Those groups match how the kinds are counted in the static_assert. If I let the formatter loose on the brace list, it would either put one entry per line or realign everything into columns, and the grouping would be lost. Putting format-off and format-on markers inside the initializer braces keeps the table exactly as written and still lets the formatter handle the code around it. I could instead reformat the table by hand so that it happens to be stable, but the next change to the formatter config would break that again. Fencing off this one table is cheaper and makes the intent clear.

The header comments are a different case. Wrapping a one-line summary across two lines reads badly, so I shorten each one to fit a single line: "their values" becomes "values", and the style filter, test and White_Space headers are tightened the same way. The meaning stays the same. Only the wording gets shorter.

Reformatting must not change semantics, and there are a few places where I check that carefully. The static_assert keeps the same totals: 116, 59, 58, 3, 1, 6, 11 and 1, with only the line breaks moving. In place_entries, the if statement without braces becomes two lines, but it still guards only the slot assignment. In the test file, the literal "a\x01\x1f\x7f" "b" is deliberately split so that \x7f does not absorb the b as another hex digit. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation still keeps them as separate tokens, so the value does not change. The switch in PrintTo gets one statement per line, which looks different but does the same thing. In the White_Space header the formatter actually pulls a term back onto the previous line, because that line now fits.

Nothing else should need to change. No identifiers, signatures or table contents move, so the callers of filter_attribute, sanitize-style helpers and find_attribute_kind are probably unaffected. I still need to check that the formatter configuration in the repository is the one these results come from, so that a later run leaves the files untouched.

As for tests, the existing AttributePolicy, AttributeTable and SanitizeStyle suites are the right guard. They should pass without any change to expected values, because behaviour is meant to be identical. The static_assert on kind counts and the duplicate-name check in has_duplicate_name also act as compile-time checks that the table's kind totals and unique names were kept. The most useful extra safeguard would be a formatting check in the build, which fails if running the formatter on these files would change them. That is what would stop the same drift from coming back.